The engine's "link lost" and "controller stopped answering" messages cannot be translated. Today each one is built by gluing English fragments together: an opening clause, a shared middle about partial settings, and a retry hint chosen per transaction. A translator cannot reorder or reword pieces of a sentence that only exist at run time. The GUI now shows other messages and button captions in the user's language, and these two should follow. Each variant should be a single whole sentence a translator can work with. The command-line tool must keep printing exactly the same English text it prints now.

Right now LinkLostMessage and ControllerStalledMessage return std::string. For the store transactions (kApply, kDefault and kV1Store, which IsStore picks out) they join three kinds of fragment. The first is an opening that names either "the factory settings" for kDefault or "the settings" otherwise. The second is a shared middle, either kPartialStore or an inline "It may hold part of the new settings..." clause. The last is a retry tail from RetryAdvice, chosen per transaction. Any other transaction gets a fixed "being read" sentence. The result is correct English, but no translation catalogue can hold a sentence that is only assembled at run time.

The fix the code points to is to keep the fragments and wrap each one in VURIRU_TEXT. I'm rejecting that because it keeps the English word order, and a translator still couldn't move the retry advice ahead of the clause about what happened. Instead I'll write each combination out in full: three store variants plus the read variant, for both link lost and stalled. That gives eight whole texts. They go in two functions, LinkLostText and ControllerStalledText, which return UserText and switch on the transaction. The default branch covers the read case, the way the old non-store branch did. With no fragments left, IsStore, RetryAdvice, kPartialStore and the anonymous namespace all go away. A short comment will say why the texts are spelled out whole, so nobody later "deduplicates" them back into pieces.

The command-line tool still needs plain English strings. So LinkLostMessage and ControllerStalledMessage stay, and each becomes a one-line call to EnglishText on the new UserText. The header declares both pairs, with a note saying the string versions are the English form the command-line tool prints. This follows how the firmware message functions moved to UserText. None of these eight texts has a parameter, so the %1 argument form isn't needed here.

The main risk is drift, meaning the rewritten sentences don't match what the old concatenation produced. I'll check every branch by hand. kV1Store must still say "the settings were being stored" and end with press "Send Settings" again. kDefault must say "the factory settings" and end with "press Default again." The spaces where fragments used to join must come out the same: one space after each full stop and none doubled. Anything that matches these texts exactly would break if a single character changed. I still need to check whether any such code exists. The GUI side probably calls LinkLostMessage today and should switch to the UserText versions so the text gets translated. I'll look through the engine's callers to confirm that. The "Messages" context also has to be picked up by whatever extracts strings for translation.

A test should compare LinkLostMessage and ControllerStalledMessage, for each of kApply, kDefault and kV1Store and for one read transaction, against the exact English strings the old code produced. That fixes the command-line output in place. A second check should confirm that the UserText values carry the "Messages" context. It should also confirm that LinkLostText gives different results for kApply and kV1Store even though the two share an opening.